Each test that reads its cases from a tab-separated table still has to declare its own columns, pass the number of fields by hand and spell out the full path under the tests folder. The column names live in the test code while the rows live in the file, so the two can drift apart. Several other tests still keep their rows inline in the code. I want each table to name its own columns, so that a test's data function only has to name the table.

Right now `addRows` takes a full path and a field count. It opens the file in text mode and checks that every non-note line has exactly `fields + 1` parts. It adds the rows, but every caller first has to call `QTest::addColumn` for each column and prefix `KORVETH_SOURCE_DIR "/tests/"` itself. I'll replace it with `load`, which takes a path relative to the tests folder. The first non-note, non-empty line becomes the header: its first field is the row-name column, and each later field becomes a `QString` column. Every later row must then have as many parts as the header. Qt Test keeps the column name pointers rather than copying them, so the UTF-8 names need storage that outlives the call. A function-static list of QByteArrays does that; it grows with each load, which is fine in a test process. I'll also open the file without the Text flag. The escapes are meant to carry `\r`, and a literal CR could appear in a table, so I'll read the bytes as they are.

All columns now come back as strings. That suits tables that were already text. The inline tables in other tests use ints, bools and enums, so moving them to files means reworking their test functions. Ints get parsed with `toInt`. Bools become a word such as "modern". The completion kind becomes its enum name, looked up by position in the enum's order.

Tests should confirm each migrated table still fills the same columns and rows. A row with the wrong number of fields should stop the run with a message.